A crafted progressive JPEG made of thousands of tiny scans makes the decoder run for minutes before it either finishes or fails. This ties up whatever thread is decoding. Real progressive JPEGs only have a few dozen scans. Such files should be rejected quickly, with a CodecError of the usual "Invalid JPEG file: ..." form, and normal images should keep decoding exactly as before.

DecodeJpeg already hooks libjpeg's error handling. A JpegErrors struct carries a message buffer and a jmp_buf, jpegExit longjmps back, and the setjmp site throws CodecError with "Invalid JPEG file: " plus the message. The setjmp branch also covers an "Image too large" case. Nothing limits how many scans libjpeg processes. In a progressive file each scan is a full pass over the coefficient buffer, so a file with a huge number of near-empty scans costs time in proportion to the scan count, and the size checks never see it.

libjpeg has a progress_monitor callback that runs periodically during decoding, and input_scan_number is visible from it. I'll install a progress manager whose callback checks is_decompressor and input_scan_number against a limit of 1000. That is well above real files. Past the limit, the callback writes "more than 1000 scans" into errors.message and longjmps to the same jump target. The existing handler then turns it into the usual invalid-file error, and teardown stays in one place. The callback only receives cinfo, so I embed jpeg_progress_mgr as the first member of a small struct that also holds a pointer to errors, then cast cinfo->progress back to that struct. The guard is a local that lives past every libjpeg call, and I set it after jpeg_create_decompress, which probably resets cinfo fields. Tests should feed a progressive JPEG with more than the limit of scans and expect a quick CodecError whose message mentions the scan limit, and check that ordinary baseline and progressive images still decode.